The 16-bit mono PCM WAV header is written out by hand in several places: the makesub sound generator, the benchmark support code that writes silent WAVs, and the test helper that builds tone WAVs. Each copy has its own byte-packing helpers and its own list of magic numbers, so they can drift apart or one of them can go subtly wrong. All of them should produce WAV bytes from one shared encoder. The files they write should stay valid WAVs that the player and the tests accept.

In this tool, main builds a vector of doubles, fades the tail, and then writes the RIFF/WAVE header field by field. It uses the local put16 and put32 helpers, which build little-endian bytes by shifting. The header has the total size 36 plus the data bytes, a fmt chunk of size 16 with PCM and mono, the rate, the byte rate of Rate times 2, a block align of 2 and 16 bits. Each sample is clamped to minus one through one, scaled by 32767, rounded with lround, and written as 16 bits. The bench and test helpers repeat the same layout with Qt lambdas. The bench helper copies the host's memory, so its byte order depends on the machine.

I will call a shared encoder through the interface the other callers also use: Wav::monoPcm16, which takes int16 samples and a rate and returns the file as a std::string. Here I first convert the mix to a vector of int16_t using the same clamp and rounding as before, then call the encoder, then write the string to the file. The output file is still opened with binary and trunc, and its error message does not change. Building the bytes before opening the file means a failed open now happens after the conversion. That costs nothing. I remove put16 and put32 from the anonymous namespace, and I include wavwriter.h.

A test should check the encoder directly. With zero samples, the RIFF size should be 36 and the data size 0. For N samples, the byte rate should equal rate times 2 and the samples should appear little-endian. Clipped values should come out at exactly 32767 and -32767.